In the NG alarm view, which hides the bottom dock, the IO lamps now sit in a compact panel squeezed into the NG actions column. This gives the widget and its lamp items a second, smaller look to maintain. The lamps should instead appear as one row over the camera pictures, in the same look as the dock's row. The row must stay inside the window, show every lamp whole and at least as wide as its circle, and cover neither a picture nor an NG action. This must hold at 1280×800 and at 1024×768, with ten outputs shown too.

Today IOStatusWidget_2 takes a Layout argument and builds one of two shapes. DockRow is a single QHBoxLayout with an inputs group and an outputs group. CompactRows is a QGridLayout that puts lamps in rows of kCompactRowLength, with the inputs above the outputs. It also calls setCompact on every IOWidget_Item, passing smaller lamp, label and cell sizes, and it sets a different object name so the compact copy is not mistaken for the dock. NgActionsPage builds that compact copy under its buttons. When it is first shown without a model, it finds the dock's widget by name and borrows its model. IOWidget_Item carries per-instance sizes (m_lampPx, m_labelPx, m_cell, m_minCell) to support this.

The need comes from where the NG lamps belong. The NG view hides the dock, so the machine's signals need another place, and the actions column is the wrong one. That column has to keep room for big gloved-finger buttons and the hint. Packing five-wide rows of shrunken lamps into it, possibly with a third row when outputs 6 to 10 are on, crowds both. A row over the pictures has the width for full-size lamps. Once the lamps go there, the compact variant has no user left. So I am dropping the Layout parameter, the grid branch and setCompact rather than keeping them alive. The constructor then always builds the dock row. IOWidget_Item goes back to fixed constants for lamp, label and cell size, with a minimum width of kMinWidth so a row with ten outputs can narrow without cutting into the circle.

While simplifying the constructor, I will read screenLanguage() once before the loops instead of once per lamp. I will also add each group to the row after it is filled. Every instance will now carry the object name "IOStatusWidget_2". The lookup by that name in NgActionsPage is going away, but any other findChild on that name probably needs a look, because with two instances in the window it could match either one.

Elsewhere, NgActionsPage loses setLamps, lamps(), its showEvent override, m_column and m_lamps, and its header comment stops promising lamps under the buttons. The camera box has to own the NG row above its pictures, fed by the same IoLampsModel as the dock, and show it only while the NG view is up. That part still needs building and placing carefully next to the actions column.

The tests should check several things. While monitoring, the NG row is hidden. After an NG stop it becomes visible and the dock is hidden. The NG lamps light in step with the dock's, including the red alarm. The row lies inside the window and above every picture. Each visible lamp is whole and no narrower than its circle. The row does not overlap any NG action button. The placement cases should include 1280×800 with and without ten outputs, and 1024×768 with ten outputs, since that is the tightest fit.